When a program is started with --simulate=FILE, the simulated keyboard's model comes from --model or the default, whatever the state file says. A file saved by a 0c45:7903 keyboard is then opened as a 320f:505b one, and a later save can replace the user's macros. Without --model, the model recorded in the file should be used. A --model that contradicts the file, or a file that is foreign, damaged, a folder or unreadable, should be an error that names the path, and the file must be left untouched. The desktop program and quillmar-cli, run on one file, should see one keyboard.

Today loadStateFile takes the model as an argument. It reads the vendor and product after the magic and refuses a file whose pair differs from that model. When the header is too short or the blocks don't end cleanly, it reports that the path "is damaged". So the model is settled before anyone looks at the file, and the file can only agree or be refused. The real cause is the order: the caller decides the model from --model or the 320f:505b default, and only afterwards opens the file. The file cannot tell the program which keyboard it belongs to.

I want one decision step that runs before any keyboard is built. It takes the optional path and the optional requested model and returns either a model or an error string. An alternative the code invites is to call loadStateFile once per known model and see which one succeeds. That parses the whole file several times, and a damaged file looks the same as a foreign one. Instead the step reads only the magic and the four header bytes, little-endian vendor then product, and compares them. Its error wording lines up with loadStateFile, so I am also changing that function's damaged message to "the simulator state file … is damaged".

The edge cases carry most of the weight. No path, or a path that does not exist yet, means a new keyboard: the requested model, or 505B by default. A status error means "cannot read". A folder is "not a regular file". A short or wrong magic is "not a simulator state file". A good magic with a truncated header is damaged. A header that names a different model than --model has to be an error that names both models and --model, so the user knows which side to change. Every error has to contain the path, and choosing must never create or modify the file.

The contradiction can still reach a SimulatedKeyboard built directly with a 505B model and a 7903 file. There its stateError should name the file's model and say the file is left as it is. Later writes, including EndConfig's save, must then leave the file alone. Separately, two programs on one file should act as one keyboard. That probably means the keyboard reloads the file before each command, and starts each save from the file as it is now rather than from its own cached copy. The keyboard code still needs a look to see where that hook belongs.

The tests go into the state-file suite. A case table walks every file kind, with and without a requested model for no file, a new file and the two model files. For each case it checks the chosen productId, or that the error names the path and the extra words. It also compares the file's bytes before and after, or checks that no file appeared. For the unreadable case, permissions set to none mean nothing as root, so the check runs in a child as an unprivileged user via a shared test-support helper. The directory is handed over first, and the test asserts that the run finished before trusting its result.

A small helper opens a device on the keyboard, then runs BeginConfig, a WriteKeyTable of 0x42 bytes and EndConfig, so that a save really happens. One test uses it to show that a 7903 file with a kept macro byte stays byte-identical after a 505B keyboard writes. Another has a "cli" keyboard write a table and switch to profile 2 while a "desktop" keyboard on the same file is alive. The desktop must then see byte 512 as 0x42 and the active profile as 2. After its own brightness change, the saved file must still hold both.